Searches against the music catalogues (the Internet Archive engine and ccMixter) already identify themselves with Melorin's own user agent. Downloads of tracks from those same catalogues do not; they go out as an anonymous client. The catalogues should see one consistent identity from Melorin, so downloads from a catalogue's origin should carry the same name its searches do. This has to hold for overridden catalogue base addresses too (as used in tests or self-hosted setups), and downloads from anywhere else should keep behaving as they do now.

The window constructor builds the downloader with a default-configured `CurlNetwork`, so track downloads carry none of the identity the search side sets through `http.userAgent = search::catalogueUserAgent()`. The catalogue engines get their base addresses from a local `baseOr` lambda. It returns `options.archiveBase` or `options.ccmixterBase` when set, and otherwise the engine's `kPublicBase`. That lambda lives in the constructor body, but the downloader is created in the member initializer list, before the body runs. So the lambda can't be reused there as it stands.

I'll lift `baseOr` into an anonymous-namespace helper that returns a `QString` and add a small function that builds `download::FetchOptions` from the start options. It sets `ownName` to the catalogue user agent and `ownNameOrigins` to the two resolved catalogue bases. The engine construction then calls the same helper plus `toStdString()`. That way the engines and the download network always agree on which origins count as Melorin's own. I could send the name on every download, but that would stamp Melorin's identity on arbitrary hosts the catalogues link to, which is exactly what an origin list avoids. The `DefaultEngine` service hosts are deliberately left out, because the request is about the music catalogues.

This depends on `download::FetchOptions` having `ownName` and `ownNameOrigins`, and on `CurlNetwork` accepting them in its constructor. Those pieces, and the origin matching itself (scheme, host, port, trailing slash on the base), still need checking or writing in the download layer. Tests should pin down several cases. A download whose URL is under an overridden archive or ccMixter base sends the catalogue user agent. A download from an unrelated host doesn't. With empty overrides, the public bases are the origins used.